The HTTP client needs a cap on how large a reply body it accepts, so that a server cannot fill memory. That cannot be tested today. The loopback test server builds every reply whole in memory before sending it, so it cannot serve a very large or endless body. It also cannot say how much it actually sent. Tests need a server reply that is produced only as fast as the client reads it. It should work with a declared length, with chunked transfer coding, or by ending the connection. Tests also need to learn how many body bytes went out, to check that the transfer really stopped near the limit.

Today `answer` handles three modes: Answer, Never and Close. For Answer it builds one QByteArray from the status line, the headers, a Content-Length, `Connection: close` and the full body, then hands it to the socket, honouring `delayMs` and `cutAfter`. That is fine for small replies. For a limit test it fails in two ways. A 64 MiB body would have to exist whole in the server, and an endless body cannot exist at all. The server also has no idea how much of the body the client ever pulled, so a test cannot tell whether the client stopped early or read everything and threw it away.

I will add a Stream mode with a framing choice: Length, Chunked or UntilClose. The status line and headers become a small shared helper, `statusAndHeaders`, used by both Answer and Stream. Stream then adds its own framing header, either `Transfer-Encoding: chunked` or a Content-Length of `streamBytes`. UntilClose gets neither. All three get `Connection: close`.

The body comes from a fixed 64 KiB piece: 1024 lines of 63 'x' and a line feed. The About window test can then predict the exact text. A pump lambda is connected to the socket's `bytesWritten` signal. It writes pieces while the socket is connected and holds less than 1 MiB unsent. A negative count means no end. Otherwise the last piece is trimmed to what is left.

I considered stretching the Answer mode, or `cutAfter`, to cover this. Neither helps, because both still need the whole body built up front. Driving the writes from `bytesWritten` is what keeps the server's memory bounded and ties its pace to the client's reads.

Edge cases shape the pump. In chunked mode each piece is framed with its size in hex, and the body ends with a zero chunk. For Length and UntilClose the server simply calls `disconnectFromHost` once the count reaches zero. `bytesWritten` keeps firing while that final flush drains, so a shared `done` flag stops the pump from writing the terminator or disconnecting twice.

If the client gives up, the socket leaves ConnectedState and the loop stops on its own. For an endless body that is the only way the stream ends. The connection uses the socket as its context object, so the slot goes away with the socket. The captured raw pointer is therefore only called while the socket exists.

Every body byte handed to the socket adds to an `std::atomic<qint64>` in Impl. It is atomic because tests read it from their own thread. The other recorded state is already guarded by a mutex, so the server's handling probably runs on another thread. A public `streamedBytes()` returns the counter. It counts bytes handed over, not bytes received, so it can run ahead of the client by roughly the 1 MiB held back. The header comment should say so.

The header also has to change. It needs the new mode, the `Framing` enum, `streamBytes`, the `streamed(bytes, framing)` factory and the accessor. `streamed` starts from `text(200, {})`, so it keeps that default content type.

The client's side is separate work: the body limit, the status-0 result and the error text. Its tests should pin down a few things. A body exactly at the limit arrives whole with status 200 in all three framings. A body one byte over, by declared length, gives status 0. A 64 MiB body in each framing gives status 0 with an empty body, and the server streams less than a quarter of it. A plain client falls back to its default limit. The CloudAI and About window tests should use the same replies to check their own caps end as a failed fetch.